When a field value cannot be read from the input during conversion, the value silently comes back empty or short and nothing records why. Conversion should keep going with what was read, but the day log should say which field could not be read, so that short or empty values can be explained. Reading past the end of the input is not a failure and should not be logged.

Today ReadFieldValue calls input.readAtBuffered and throws away the returned Status with a cast to void. It then trims the text to however many bytes were done. A closed or failing input therefore looks the same as a field past the end of the file: both give an empty value and leave no trace. I keep that behaviour, because the conversion should go on with whatever was read. The only addition is to check the status, and when it is not ok, write "Cannot read field " plus field.name and read.toString() through ctx.log.line. I do not abort or throw, since that would drop a whole input over one field.

The test has to pin down both sides. First, a position far past the end still returns an empty string and writes no "Cannot read field" line, so that case stays clean. Second, I open a File on the same path and close it, then read a field named PID_3 through it. That read must return "" and must log a line naming PID_3.